After an orderly end, a child can still be reaped once the keeper has already been ended, as a waiter's reap can be. Such a late reap must not make the launcher report the keeper lost. The orderly test should cover this path and fail if any warning appears.

Today the orderly mode of the driver calls platform::end_keeper and returns 0 straight away. The group that ignores SIGTERM is left to the keeper, which logs "SIGKILL tras 1 s" for it. Nothing is reaped after the keeper is gone, so the test AnOrderlyEndLeavesNothingRegisteredRunning never exercises that path. A reap that comes after end_keeper probably tries to tell the keeper about the group. Finding it gone, it could then warn that the keeper was lost, even though it was ended on purpose. The runtime side of this still needs a look.

I'll have the driver wait on the stubborn leader after end_keeper and update its mode description to match. In the test I'll assert that d.lines("WARN: ") is empty, and I'll extend the comment to say nothing reports the keeper lost. The existing expectations must still hold. The keeper line stays a single SIGKILL line for stubborn. There is still exactly one "process_group: " line, so the late reap adds no line of its own either.